The accompaniment generators for backing chords, bass and drums read their inputs from process-wide state. They take composition parameters from a global, draw random numbers from a shared generator, and get measure length and the tune's first-note time from globals too. So two songs cannot be composed side by side. A generator cannot be driven with chosen parameters and a fixed random stream in a test. It is also hard to see what a generator depends on. The backing generators should take everything they depend on from the composition being worked on, and the music they produce should not change.

Today every generator in this file reaches outward for what it needs. `tripletFeel`, `dottedQuarterBeat` and `bassSilent` read `currentParameters`. `blockChords`, `gentleBrokenChords` and `riffBacking` call `RandomRange`. `playFigure`, `stepChords`, `riffBacking` and `dottedQuarterChords` call `MeasureLength()` with no arguments, and `playFigure` also calls `FirstNoteTime()` with no arguments. `PlayBacking` is the entry point, and it gives no sign of any of this. Its signature takes a writer, chords, a start, a kind and a pace, yet the output also depends on hidden state that some other step must have set up first. The bass and drum generators work the same way, and the arrangement code keeps `arrangementPart` and `firstNoteTime` as globals.

I want a single `ComposeContext`, passed explicitly, that holds the parameters, the random source, the song information and the arrangement part. The code already hints at a cheaper option: keep the globals and reset them between songs. That still serialises all composition, and it still hides the dependencies, so I will thread the context through instead. `PlayBacking` and the generators that draw random numbers take a mutable `ComposeContext&`. `FigureHits`, the feel predicates and the drum helpers only read, so they take a const reference. `playFigure` takes it mutable because it passes the context on. `MeasureLength` and `FirstNoteTime` take the context as well. `ReportComposeError` stays as it is for now.

`Voicing` needs care. Its `Pitches` method is const and calls `bassSilent()` for the 'C' symbol. Rather than store a context reference in it, I will have the constructor take the context and cache the `bassSilent` result in a member. That relies on the bass program not changing while one backing part is being played. I expect that holds, because parameters are fixed for a composition, but it is worth confirming. Storing the bool also keeps `Voicing` free of any lifetime tie to the context.

The main risk is changing the music by accident. Every `RandomRange(a, b)` becomes `ctx.random.range(a, b)` with the same bounds. The calls must stay in the same order and under the same conditions, including the short-circuited ones. In `blockChords`, `pace >= 120 && (last || range(1,2)==1)` must still draw only when the pace is high and the step is not the last. In `gentleBrokenChords`, the do/while loop that redraws until the value differs from the previous one must keep its shape. I will move the long `w.Note` call in the arpeggio loop onto its own line and leave its arguments alone.

Other changes have to go in alongside this one. The drum file's `kitFigure`, `addStrokes` and `playGroove` need the context. So do the bass file's `playBassFigure`, `rootBass` and `pedalBass`. The arrangement code loses its `arrangementPart` and `firstNoteTime` globals, and `computeFirstNoteTime` must read the melody and arrangement part from the context. The `FigureHits` declaration in the accompaniment header must match the new signature. Whatever calls `PlayBacking` must create or pass the context, and I still need to check each of those callers. Every file that drops its include of the random-range header must no longer use it anywhere else.

For tests, the strongest check is that rendering a fixed song with a fixed seed gives the same events as before, for each backing kind and pace band. That covers `blockChords` at pace 120 or more, `gentleBrokenChords` in the 61 to 80 range and `riffBacking`, where random draws happen. A second test should build two contexts with different parameters, for example one with a silent bass and one without, or one triplet feel against one straight. It should confirm that each produces its own voicing or rhythm from `FigureHits` and `Voicing`, with no leakage between them.